The pay centre test that checks the way out is off while a payment is out, and that the outcome is reported, is flaky. The channel server answers the payment right away, so the answer can land before the test tries to leave. Then the check that the back arrow is off is not really testing anything. The later check that the way out comes back once the request is seen can also run before the answer is handled. I want the test to control exactly when the payment's answer arrives, so that each assertion holds for the reason it claims to check.

Right now the test queues a canned success reply for "TtbpayBillion/ttbnew" and then taps pay. The server can answer as soon as the request reaches it. By the time the test inspects the back arrow, calls popAction and checks that the screen is still presented, the payment may already be settled. So the "way out is off" assertions pass or fail depending on timing. Afterward the test waits for one recorded request and then checks back->isEnabled() straight away. But a recorded request only means the server saw the call. It says nothing about whether the client has processed the reply and re-enabled the arrow. That is a second race.

The neighbouring test for a payment slower than the tap guard already uses a testsupport::ReplyGate with a handler that blocks until the gate opens. I want the same pattern here. I register a handler for the ttbnew path before opening the pay centre. The handler waits on the gate and then returns the success reply. The test can then tap pay, check that the arrow is off and that leaving does nothing, and only then open the gate. After opening it, I wait with waitFor until back->isEnabled() turns true, rather than waiting on the request count. That state is the one the test actually cares about, and the failure message says so.

The second half of the test opens a new pay centre with order "8", dismisses it while the payment is out, and expects a failure carrying kPaymentUnknownMessage. It then expects the late answer to settle nothing. It uses the same endpoint, so it needs a fresh gate. The handler captures gate by reference and copies the shared_ptr into a local before waiting. That way, reassigning gate before the second open makes the next request block on the new gate, and the first request's wait still holds a live object. I open the second gate only after checking that the unknown outcome was already reported, so the answer really does arrive after dismissal. The existing waitForRequests for two requests can stay in that half. There it only confirms the second call went out, and the following check that second stays at size one covers the rest.

The slower-than-tap-guard test has the same weakness after it opens its gate: it waits on the request count and then expects the outcome. I switch it to wait for back->isEnabled() as well, so it waits on the client's handling and not on the server's receipt.

What the tests should pin down: while the reply is held, the arrow is disabled and popAction leaves the screen presented. Once the reply is released, the arrow re-enables and exactly one success outcome is reported. When the screen is dismissed with a payment out, the outcome is reported as unknown before any answer, and a later answer adds nothing.